The comments in the scoring and life-and-death code label each stage of a routine as "Step a.", "Step 1." and so on. The numbering adds nothing: the text after it already says what the stage does. It is also inconsistent, lettered in one routine and numbered in the next, and it is fragile, because inserting or merging a stage means renumbering or leaving gaps. I want those labels gone so each comment simply describes its block. Nothing in behaviour should change, and the same cleanup is wanted across the other reading files.

The file holds four routines that split their bodies into commented stages. ScoringPlayout marks six stages "Step a." to "Step f.": fresh eye maps, copies of the players' engines, the playout with the fast choice, owners and eyes, releasing the copies, and vital points next to armies short of eyes. ScoreGame numbers five stages "Step 1." to "Step 5.". Agent::CountNeutralSizes numbers three and Agent::Benson numbers six. Every one of these comments already carries a description after the label, so the label is the only part that does not explain the code.

The labels cause problems rather than bugs. Letters in one routine and digits in the others make the numbering look like it means something, perhaps a cross-reference to a written algorithm, when it does not. A reader who meets "Step 4" in Benson has to check whether that refers to a paper's numbering or is just an ordinal. The numbering also turns any edit to a routine into a renumbering chore. Benson shows why the descriptions are worth keeping: "Drop chains with fewer than two vital regions until none drops" says exactly what the loop over inS does, and the number adds nothing to it.

One option is to renumber so that every routine uses the same scheme. That fixes the inconsistency but keeps the fragility and the implied meaning. Another is to turn each stage into a small helper function. That is far more invasive: the stages share locals such as contested and n in ScoreGame, and region and inS in CountNeutralSizes and Benson, so splitting them would mean passing state around for no gain. Removing the prefix and keeping the descriptive text is the smallest change that solves the actual problem. It also matches what the other reading files are getting. There, bare labels like "Step 1." gain real text, and prefixed ones such as "Step 7.2. Scoring." lose the prefix. In this file every comment already has text, so only the prefix goes.

The one thing to check is that nothing refers to these steps by number. A companion file has a comment that begins "Step 3 conditions on the e neighbour t", which points at a step elsewhere; it becomes "Conditions on the e neighbour t". I need to search this project for other "step a", "step 3" style references, in this file's header comments, in docs, and in comments elsewhere that point at ScoringPlayout, ScoreGame, CountNeutralSizes or Benson. Any such reference would be left dangling and needs rewording. The doc comment above Benson describing Benson's test does not use step numbers, so it can stay.

Nothing else has to move. Only comment text changes, so the memset and fill calls, the two playouts in ScoreGame, the owners collapse to kBlack, kWhite or 0, and the Benson loop all stay exactly as they are. I keep each comment on its own line in the same place, so the blocks stay visually separated.

For testing, what matters is that behaviour is identical. The build should produce the same code. Any existing scoring or Benson tests should pass unchanged, and a scored game (black and white totals from ScoreGame on a fixed position) should give the same numbers before and after. A search for "Step " across the touched files afterwards confirms no label was missed, and that every comment I stripped still reads as a full sentence on its own.